Parsing settings text like "9600,n,8,1" reports failure through an out-parameter and a bare reason string, with no error kind. The rest of the serial layer is moving to returned results. The parser should return the parsed settings or a categorised error, so callers handle it like other serial failures.

Right now parseSettingsText takes a LineSettings pointer and an optional QString pointer. It returns false and fills *why through a small fail helper, and it leaves *out untouched unless every check passes. The failure carries only text, and no SerialErrorKind, so a caller like setSettings has to wrap it into an error itself. The device interface's readSettings and sendBreak are already moving to Outcome, so the parser should match. I'll make it return Outcome<LineSettings>, have fail build a SerialError of kind InvalidArgument, and return s on success. The header then needs outcome.h.

The "untouched on failure" guarantee is no longer a thing to test, because there is no out-parameter. Tests and the fuzzer should instead check that a refusal has kind InvalidArgument and a non-empty message. They should also check that the canonical text still round-trips. Every other caller of the old signature needs updating.